Expanding or collapsing a single node makes the rows below it jump at once, even when the toAnimatedToggle animation option is set and an animation duration is given. When that option is set, those rows should slide open or shut over the animation duration. Whole-tree expand or collapse, and changes made inside an update, should stay instant.

Right now ToggleNodeImpl flips nsExpanded, adjusts FVisibleCount and scrolling, and then repaints. It never looks at toAnimatedToggle, so the option does nothing. I want to declare a private AnimateToggle(node, distance, expanding) that slides the rows below the node by the height of its shown children. There will be a fixed step count of 16, plus a free RunAnimation helper taking a step callback. Each step gets an equal share of the remaining time and waits on the clock, and a step that overruns takes the time of the steps after it. This keeps the total near the duration and avoids piling up delays. A final call for step 0 lets the painter settle.

The animation runs only when the node is fully visible, no caller hint is passed, heights aren't being summed, the handle exists and no update is in progress. That leaves out full-tree toggles such as VK_MULTIPLY. For a collapse I have to record the children's height before collapsing, because TotalHeight drops afterwards. A test should check that expanding with a 120 ms duration takes about that long, that the last frame matches a full repaint, and that nothing takes time when the option is off.